Range expressions like `1 to 1000000` end up built as full lists in too many places. `for` already walks a range lazily, but `!`, `exists`/`empty`, `avg`/`min`/`max`, `reverse` and `range[N]`/`range[last()]` all materialise every member. Large ranges then cost memory and time for no reason, or fail with out-of-memory. All of these should work from the range's bounds, and they should agree on how a range is recognised and bounded.

Today `for_expression` decides that its input is a range by checking `is_op(node->children[0], Op::range)` with at least two children. It then calls `range_bounds` to get a start value and a count, and makes each member as `range_from + i`. That logic is private to the `for` path. The operators file has its own `range_bound`/`bounds_of` pair, which truncates toward zero and clamps to the 32-bit signed range. So there are two notions of "a range and its bounds", and no other consumer can reuse either. I'm moving recognition and evaluation into a shared ranges module: `is_range_expression` to detect the shape, and `range_view_eval` to fill a view that has a count and an `at(i)` accessor. `for` can then use the same view as `!`, the aggregates, `exists`, `reverse` and positional filters. I'm not just exporting `range_bounds` as it is, because the view carries more (smallest, largest, last) without every caller redoing the arithmetic.

In `for`, the loop stays the same apart from reading `range.count` into `n` and making each value with `range.at(i)`. A failed evaluation still returns nullptr. Tests should check that `for $i in 1 to 5` and its positional variable `at $p` give the same results as before. They should also cover empty ranges (`5 to 1`), NaN bounds, negative spans, and a very large range that must stay cheap.